The code no longer matches the project's formatter. Some lines were left hand-wrapped, some run past the column limit, and comments drift out of alignment. In StudySession::startAnalysis the lambda passed to analysis_.start is wrapped awkwardly. The code should be reformatted to the configured style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In startAnalysis, the lambda passed to analysis_.start captures an AnalysisJob built from the board, game_.side(), and two routineEvaluator calls for kSimpleRoutine and kPatternRoutine. That capture initializer is split across two lines, and the parameter list hangs under the capture. The formatter wants something else. It breaks right after the opening parenthesis of start, puts the whole capture on one continuation line, and indents the parameters and body beneath it. Other files show the same mismatch, such as over-long lines and misaligned trailing comments, so this is a sweep with the formatter, not a hand edit.

I should not restyle the lambda myself, for example by moving the job into a named local. That would change the code's shape and then drift from the tool's output again. Only whitespace and line breaks change. The captured values, the stop_token and Exchange parameters, and the call to analyse stay the same. No new test is needed. Building and running the existing tests unchanged, plus a clean formatting check, should confirm the result.